When the translation catalogue for the language saved in the settings cannot be loaded, the application starts untranslated and says nothing. It should print a warning that names the catalogue it failed to load, so a missing or misnamed translation file is easy to track down.

Right now main() builds a QTranslator and calls translator.load on the catalogue name that LanguageSettings::catalogue returns for LanguageSettings::load(). It throws away the boolean that load returns, then calls QCoreApplication::installTranslator. If the file is missing or the name is wrong, nothing is reported and the UI just falls back to the source strings. I mean to check that return value and log the catalogue name through qWarning() on failure.

I am moving this step into the entry module next to parseOptions and restartAfter, rather than growing main(). That keeps main thin and lets a test call it directly. The header only needs a forward declaration of QTranslator, and main drops its languagesettings include. I still install the translator after a failed load, because installing an empty one is harmless and keeps the behaviour as it was. A test should probably show that a bad catalogue gives a warning and does not abort startup.